The headless canvas tests switch off GL by reaching into the canvas's Direct3D device and adapter through sfCanvas's public accessors. The test needs that access, but production code should not have it. The tests should keep disabling GL before Startup without relying on public getters for the device internals.

Right now headlessCanvas creates an sfCanvas and resizes it. It then calls canvas->d3d().adapter() to set glAvailable to false before Startup and initDefaults run. That line only works because sfCanvas exposes d3d() and its device exposes adapter() publicly, which leaks rendering internals into the widget's API just so tests can reach them. I want those accessors out of the public surface, and I want the tests to reach the same objects through a separate hooks header made only for them. That header is orvix/test_hooks.h, with test_hooks::direct3d(canvas) and test_hooks::adapter(device).

I prefer this to a friend declaration naming each test, and to a constructor flag, because it touches no production signature. The test_hooks functions probably need friend access in sfCanvas and in the device class, and I still need to check that. The order matters. glAvailable has to be false before Startup, or Startup will try to bring up GL. The existing canvas tests should keep running with no GL context, which is what they already check: daylight, projection, the property store and the mouse gesture.